When stepping through a game's record, the move marks can point at the wrong side's piece. In a capture between two neighbouring pieces, one lower and one upper, the explosion destroys both. The two positions then look the same whichever of them made the capture. Today the first piece found in board order is taken, and that is often the opponent. The highlighted origin and destination then misstate who moved. When the program knows whose move it was, the marks should show that side's piece. A loaded record, where this is not known, should behave as it does now.

Right now marksBetween rebuilds the move from two record entries. It treats every changed square as a possible destination. For each one it tries a drop from the hand, when the square was empty before, and the held piece is what landed there. It also tries every piece, lower or upper, whose square is empty afterward and which can reach the destination. Each candidate is replayed with replays, and the first one whose explosion yields `after` is accepted. Normally only one candidate works. The exception is two adjacent enemy pieces that both blow up on the capture. Then either could have moved, both replays produce the same board, and board order decides, whatever the side.

The fix is to give marksBetween a mover argument: -1 for lower, 1 for upper, 0 when unknown. I run the existing search once for that side, and run it again for the other side only if the first pass finds nothing. That keeps a wrong guess harmless. If the caller's idea of the mover is off, the second pass still finds the move, so the side acts as a preference, not a filter. A `side == 0` predicate accepts every piece, and one pass then matches today's behaviour exactly. That is why the loop stops after a single iteration when mover is 0. The same `ours` test has to cover both drops and board moves, so a drop is also checked against the landed piece's side.

The caller in the record viewer has to provide the side. In showEntry, the turn before the step flips it is the side that made the move into the entry. TURN compared with SIDE_MAN gives lower, and compared with SIDE_COM gives upper. A loaded record (RECORD_MODE ON) does not say who began, so I pass 0. I keep the default argument at 0 so other callers compile unchanged. They probably still deserve a look to see if they know the mover.

Ties within one side, where two pieces of the mover sit beside the capture square, are still settled by board order, as the header comment says. A test should set up a mutual-destruction capture between a lower and an upper neighbour. Passing each mover value should give that side's origin. With 0 the result should match today's. Passing a wrong mover should still return marks for an unambiguous move.